A switch or pulser can be bound to a key that no key press can ever give, such as a control byte or one with the high bit set, and nothing says so. The circuit builder should warn about each such component. Delete (127), the highest key still pressable, must stay usable and must not be warned about.

The build step is about to warn whenever a switch or pulser key, read as a signed byte, is 31 or lower. So the warning treats 32 to 127 as the keys a press can reach. The top of that range matters: if the window's key handling did not deliver Delete as an ordinary character, 127 would belong among the warned keys. The test that reports keys without an action already covers q, Tab, F11, F25, Home, Prior and Escape. Escape shows the control path, which reports "Control character (int=27) unmapped", but nothing yet covers the upper edge.

I am adding Delete to that loop and expecting the character-path message for it: "Character (char=\x7f,int=127) with no corresponding component activation defined". This fixes on the window side that 127 reaches the switch lookup as a character and is not treated as a control or special key. The build-side tests already check that a pulser on '\x7f' draws no warning. Together, the two sides agree on where the bound lies. I only assert that the line appears in stderr, as the other expected lines do, not its position.